Building the plain rule filter gets slow as rule sets grow. To find which later rules a rule's replace text could bring about, the constructor compares every rule with every later rule, so the cost rises with the square of the rule count. Large rule sets hit this every time a filter is built. I want that work to grow much more gently with the number of rules. The answer must not change: for each rule, the filter must name exactly the later rules the pairwise overlap definition names, in the same order, with no more and no fewer.

Today the `PlainRuleFilter` constructor fills `later_made_by_` with a nested loop. For each rule j that has a non-empty find and a non-empty replace, it walks every k after j and calls `could_make(replace_j, find_k)` for each k whose find is non-empty. `could_make` returns true in three cases: one text holds the other, a suffix of the replace text is a prefix of the find text, or a suffix of the find text is a prefix of the replace text. That is quadratic in the number of rules, and each call also costs time in proportion to the text lengths. It is simple and correct, but it is the main cost of construction on large sets.

I plan to answer the question from an index of find texts instead. The index holds the finds sorted by their byte order. A `leading_key` packs the first eight bytes into a 64-bit number so most comparisons are single integer compares. With that, the candidates for a replace text can be found by lookup: finds that start with each suffix of the replace text, finds that occur inside it, and finds that hold it or end where it begins. Each candidate then only needs a check that it comes after j. I considered keeping the pairwise loop and cheaply rejecting pairs first, perhaps by byte sets. I rejected it because the worst case stays quadratic. The index changes how the work scales rather than only its constant.

Several details need care. `leading_key` pads short pieces with zero bytes, so a find that really contains a zero byte gets the same key as a shorter find. Ties therefore have to fall back to a real comparison of the pieces. Bytes at or near 0xFF must sort above everything else, so they are widened through unsigned char. The index will probably store offsets and rule numbers as 32-bit values. The constructor therefore adds up the find lengths, and if that total or the rule count reaches the uint32 maximum it marks the index as too large. That path has to produce the same answer, probably by the old pairwise method. Rules with an empty replace keep their empty list, as now: such a replace joins its neighbours, and that case is handled separately. Empty finds are never named. Earlier rules and the rule itself are never named. Duplicate finds must each appear once, and the list stays in ascending order.

The test needs `could_make` to act as the reference, so I will move it out of the anonymous namespace and declare it for use. The test also reads each rule's list through `later_rules_made_by`, so that accessor has to exist on the filter. The constructor's comment about joining text moves with the logic.

The test should build the expected lists exactly as the old loop does and compare them with `later_rules_made_by(j)` for every j. The fixed cases should cover:
- a find built from the end of one replace text and the start of another;
- finds at the start, middle and end of a replace text, and replace texts inside finds;
- ends that overlap by one byte, by several, and almost but not quite;
- byte pieces taken from inside multibyte characters;
- finds that share a prefix, and duplicate finds;
- earlier rules, empty finds and empty replaces;
- a zero byte, and high bytes such as F4 8F and BF BF.

The fixed cases alone will not catch every overlap pattern. So 300 random rule sets should also be generated, with finds of up to four and replaces of up to five single bytes each. The bytes come from a small alphabet: 'a', 'b' and the lead byte of a three-byte character. With so few symbols, overlaps of every kind are frequent. The random part should stop at the first mismatch and report the round and rule so the failure can be reproduced.